Two statements in the test helpers run past the project's line-length limit. One is the standard-error expectation in expect_run, the other is the row push in RowsOf::operator(). They should be wrapped so the file passes the formatter check and reads like the rest of the code, with no change in behaviour.

In expect_run, the EXPECT_TRUE that compares text_here(row.errors) against run.errors streams the "standard error:" label and run.errors together on one long line. In RowsOf::operator(), the rows_.push_back call builds its brace-initialised row from prog_.name, base, env, exit, the moved errors and tail, and base_console, all on one line. Both are longer than the column limit the neighbouring code keeps to. The nearby console check already puts its streamed message on a continuation line.

I'll reflow both the way the formatter would do it. The second stream insertion lines up under the first `<<`, and the brace list moves to its own line after `push_back(`. I won't rename anything, add a temporary, or reorder arguments, because the only goal is layout. The assertions, the message text and the order of moves should stay exactly as they are. No new test is needed. The existing expectations should keep passing unchanged, and running the formatter check over the file should show nothing left to fix.